When the property dump an item needs for the conversion engine cannot be written, for example because the disk is full or a file size limit is hit, the failure is silent today. The item should not be composed from missing input. It should be reported with a reason that says why the dump failed.

In ShowItem, when the item saves through the engine, WritePropFile is called and its outcome is ignored. WritePropFile returns nothing, so when the dump cannot be created or written, the file is removed and the item goes on to be composed anyway. That item then fails later for an unclear reason, or the engine works without its properties. WritePropFile is getting a bool return and an optional reason string built from errno, so here I only need to check that result. On failure I put the reason into store.m_strComposeError. ComposeReportingFailure will then skip composing when that field is already set, which makes the dump's reason the one the item reports.

An empty dump path still means no dump is wanted, so it must not be treated as a failure. The viewer and property-grid branch stays as it is. Something still needs to clear m_strComposeError before each item now that ComposeReportingFailure no longer does. I need to check where that happens. The test should pin the return value to whether the dump fits. When the disk limit is reached, the test should pin the reason to the work-file-too-large text and confirm that no file is left behind.